The capture tool discovers several setup problems only after its slow start-up, or not at all. If the music file is missing or unreadable, a video is quietly made without sound. If the video or contact-sheet output sits in a folder that doesn't exist yet, the run fails late. A missing timeline is only noticed once loading begins. Every check should happen up front, with a clear message, and output folders should be created as needed. An unreadable music file should be an error that points to --silent. A capture should also say briefly what it is about to produce.

Today captureFrames creates the PNG folder and checks that ffmpeg is on the PATH. It then builds the ProductionSession, which is the long start-up, and only after that opens the VideoPipe with a VideoSettings built inline. The music check is buried in ffmpegArguments: an unreadable musicPath just drops the audio input, so the user gets a silent video and no warning. Nothing creates the folder the video goes into. captureContactSheet creates no folder either. captureMain sends both modes on without checking that the timeline file is there.

I'm moving these checks ahead of the session. A new checkVideoInputs, next to the ffmpeg code, covers ffmpeg and music readability. The music error names the path, strerror, and suggests --silent. Because of that, videoSettings leaves musicPath empty when the capture is silent, and ffmpegArguments can treat an empty path as the only "no sound" case. Building the settings in a single videoSettings(options) keeps the checked inputs and the opened pipe consistent. It is also where the duration and the output size are set.

For folders I add a small parentFolder helper. It returns the text before the last slash, "/" for a path directly under root, and "." for a bare name. I call makeFolder on that parent for the video path and the contact-sheet path. Whether makeFolder accepts "." and an existing folder, and whether it creates nested parents, still needs a look. A timeline check goes into captureMain before the mode split, so both modes get it. After the pipe opens I print a one-line description of the capture. Tests should cover parentFolder for "a.mp4", "/a.mp4" and "x/y/a.mp4", a missing music file failing before any rendering unless --silent is given, and a video written into a folder that doesn't exist yet.